Saving a page as text has no test covering the full path: formatting the document for the plain-text device, cutting the result into pages, and painting each page band by band onto the character grid. If that path breaks, nothing catches it, and saved text could silently lose or reorder lines. I want a test in the painting tests that feeds a small document with a heading, a paragraph and a line break, saves it as text, and checks both that it comes out as one page and that each line lands on its own row in order.

The painting tests cover the fixed-metrics device: pass order, culling, markers, selection, background tiles, references to overflowing boxes and the repaint region. Nothing exercises the text output path. The pieces I need are the plain-text device, which keeps a grid of rows and flushes them, and the page-splitting helper that hands each page and its band rectangle to a callback. A test that drives them the way a save-as-text would drive them is the missing coverage. The header comment gets a clause for it, and the test needs includes for the page-painting and plain-text headers.

To see what reaches the grid, I subclass PlainTextDevice as a 60 by 30 grid and override FlushLines. Before delegating to the base, the override collects RowText for every row up to HighestRow and skips empty rows. Skipping empties keeps the expectation independent of the blank spacing between blocks, which could reasonably change. Formatting follows the existing setup pattern: the request width comes from GetViewWidth, a root BlockBox is created, and FormatStep runs with a large budget until it stops returning kResultBudgetOut. Then PaintInPages is called with a lambda that turns the band into a PaintRequest clip (left, top, width from right minus left, height from bottom minus top) and paints the page with PaintTree.

The test pins down two things. First, the page count is 1, because a short document must not be split. Second, the collected rows are exactly "Title", "Some words here", "two", "lines". That confirms the heading and paragraph text land intact, and that the explicit break splits "two" from "lines". I should check that the device actually flushes when a page ends. If it only flushes at destruction, the rows would be collected after the assertions, so I need to confirm where PaintInPages or the device triggers FlushLines.